The Tarnwick settings store can only be opened from inside the options unit, where its opener is private. Other parts, such as recording the directories that links point into, need to keep values in the same store under the same organisation and application names. Make that store reachable from elsewhere.

Today OpenSettings sits in the anonymous namespace of the options source file. It returns a QSettings built from "Quendal-Software" and "Tarnwick", so nothing outside that file can call it. The new link-roots recording in the e-mail processor keeps the directories it has exported into, probably through TLinkRoots' Load and Record, and those belong in the same settings store. If I copied the organisation and application strings into another unit, the two copies could drift apart and split the values across two stores. So I am moving the one-line definition below the end of the anonymous namespace, unchanged, and declaring it in the options header, which gets a forward declaration of QSettings.

A free function with external linkage could clash with another OpenSettings in the program, so that still needs a check. Callers of the header must include QSettings themselves, because the function returns it by value. A test should check that a value written through one call can be read back through another call, from a different unit.